On a TCP Modbus endpoint, a register write from a client is not sent when it is made. It sits in the endpoint's queue until some other request, such as a poll, comes along on the same endpoint, and only then goes out first. Where nothing else polls that endpoint, the write never goes out at all. Meanwhile the client has already been told the write succeeded. A write on an idle TCP endpoint should be sent at once, the same as on other endpoints. Later requests should queue behind it while it is outstanding.

Today CModbusConnection::Enqueue pushes the request onto m_queue and returns early if m_bBusy is set. For TCP it has a second early return: if m_bTcp and the request is a write, it also returns without calling SendNext. The write then waits for the next request on the endpoint and jumps ahead of it. Because the caller already gets 1 back, and WriteRegister reports success, nothing stops a write from sitting in the queue forever on an endpoint that nobody polls. The fix is to drop that TCP-write special case so an idle endpoint sends the write straight away. The busy check stays, so ordering behind an outstanding request still holds. I'll replace the removed line with a short comment explaining why writes go out at once.

I considered keeping the deferral but adding a timer or a forced flush. That is more machinery for a problem that disappears once writes are treated like everything else. The earlier behaviour, where a write would go ahead of the next poll, only mattered when several requests were waiting. With m_bBusy still gating SendNext, requests already queue in order behind whatever is in flight.

The tests need to follow. The test that asserted nothing started and the queue held one entry becomes one that expects address 502 to start immediately via WriteMODBUS, m_bBusy to be true, and a following poll to wait until the response, after which 1 starts. The replacement test relied on writes waiting, so it now issues a poll first to make the endpoint busy. Then the two writes to register 0 collapse into one and the write to register 1 stays separate, so with the poll the queue holds 3 entries. After three responses, memory 500 must read 7. Other tests that assumed deferred TCP writes probably need the same check.